When a script opened from a kept copy is compiled, the run asks whether its file has been saved since the copy was made at several moments: for the banner, again when the image is about to be written, and again for the download. If that file is held by another program, nobody can tell whether it holds newer contents, yet the run treats this as "not newer" and writes and downloads the image without asking. The answers can also differ within one run, and the closing line names the script differently from the banner. One answer per run is wanted, with uncertainty treated like newer contents.

Today `PostBanner` picks the name it prints by calling `doc.RecoveredFileSavedSince()`. Later, just before the image is written, `CompileMain` calls it again and asks `platform::ConfirmOverNewer` right there, after the script has compiled. The download that follows reads the file a third time through the link host. Each call reads the file anew and waits for it when it is held. So one run can name the contents "from the copy" in the banner and then find nothing newer at write time, or the other way round. The closing "%s compiled with…" line always uses `doc.GetTitle()`, whatever the banner said.

The worse gap is the held file. `RecoveredFileSavedSince()` is a yes/no answer, so "could not be read" falls into "no". The image is then written and downloaded as that file's own without a word, even though the file may hold newer contents. The document side now offers `RecoveredFileSince()`, which returns a `SinceCopy` with `MayBeNewer()`, `Yes()` and `CannotTell()`. I want the compile to read that once, near the start of `CompileMain`, and keep it in `state.sinceCopy`. The banner, the question, the image decision, the download and the archive offer should all follow that one answer. `ResetForRun` clears it, and `olderRefused` as well, so a run never inherits the previous run's answer.

I also want to move the question. Asking it in the middle of the image write ties the user's answer to a moment deep in the run, with compile output already posted. Asking it once, before "Compiling Configuration...", and storing the refusal in `state.olderRefused` keeps the write branch simple: a refused run records in `imageNotWritten` the image path plus `SinceCopyFact`, which now explains "saved since", "held by another program…" or "could not be read (…)". The catch is that the user may be asked about an image that later fails to compile. I accept that, because a question that comes before the work matches how `OnDownload` and the SMPTE configure path now behave. The question still comes after the unreadable-definition check, so a run that stops there asks nothing. In batch mode `ConfirmOverNewer` only reports and returns false, so the image is not written.

The naming goes into a small `CompiledName` helper that both the banner and the closing line use. When the contents may be newer, it returns `ContentsFromCopyText`, and the closing line upper-cases its first letter because it starts a sentence. That text always begins with "the contents…", so it is never empty and taking `front()` is fine. The `unsigned char` cast keeps `toupper` well-defined. Otherwise the closing line keeps `GetTitle()` as before, while the banner keeps the path or the title.

The download host has to pick up the compile's answer rather than read again. I plan to have it use `state.sinceCopy` when `state.document` is this document, and read afresh only for a download that no compile of this script began. I should check that `state.document` is set for the run before the download runs and is not stale from an earlier document.

Tests should cover several cases. A held file should give the "from the copy" banner, a question whose text gives the held-by-another-program reason, and on refusal a not-written message carrying that fact and no download. The file should be read exactly once per run, so a status that changes mid-run does not change the outcome. The closing line should read "The contents opened from the copy of …". After a reset, a following run should not inherit `olderRefused`. An unrelated document should still compile, write and name itself as before.